A plain file log opened by name through MsgLogFactory::NewMsgLog always replaces an existing file's content. So a later run, or several processes sharing one log file, wipe what was logged before. Callers need a way to keep the existing content and add to it, with each message staying whole when processes write together.

Today NewMsgLog(kind, fileName) builds a FileMsgLog with just the name, and that constructor replaces an existing file. FileMsgLog is getting an OpenMode of kReplace or kAppend, with kReplace as the constructor's default. The factory is the public entry point, so it needs its own way to choose. I'll add an OpenMode enum class to MsgLogFactory with Replace and Append, plus an overload of NewMsgLog that takes it. I'm keeping the two-argument form unchanged, so it just forwards Replace and existing callers see no difference. Overloading rather than reusing FileMsgLog's enum keeps the header free of the file log's internals. For MSG_LOG_CONSOLE and unsupported kinds the mode has no effect. The same rule for null or unopenable files, a logger that answers false to CanLogMessages, should carry over to this overload, and the header comment should say so.

For tests, the probe's "append" step stays on Replace, and a new "append-keep" step uses Append. A test should check that content already in the file survives. It should also check that two processes appending at once leave every long message whole, preceded by the banner. It's probably worth confirming that the FileMsgLog kAppend open really positions each write at the end of the file.